The generic message window, when it closes by itself, always stays up for a fixed 5 seconds. A notice shown just before the program ends needs its own display time, so an unattended start does not hang on it. Both the Qt and Win32 versions need this.

Today MostrarMensagem keeps a file-local kShownFor of 5000 ms in its source file. With closeByItself it sleeps on the clock for that long and then closes the window. The Win32 version has its own kShownFor copy, which bounds its repaint loop. A caller cannot ask for a different duration. The new closing notice, which tells the user something before the program ends, needs to pass a duration it chooses. I add a trailing std::chrono::milliseconds shownFor parameter. Its default is a header constant kGenericMessageShownFor of 5000 ms, so existing callers like showGenericMessage keep behaving as before. The parameter is milliseconds rather than seconds so that the std::chrono::seconds from showClosingNotice converts to it implicitly.

I move the constant into the headers, one copy in each version's header, so each default comes from its header, and I delete the file-local copies. In the Win32 loop, std::min(kRepaintEvery, shownFor - waited) still trims the last sleep so the total equals shownFor.

Beyond this, the UI interface needs the new showClosingNotice on both main windows and the fake. Tests should pin down that the notice reaches the fake with its text and its seconds.